Several graphics widgets repeat the same compare, assign and notify steps in each private Set template and property setter. That boilerplate is easy to get subtly wrong and hard to keep consistent. We want one shared way to express "update this field and react only if it really changed", with unchanged behaviour.

Right now this header's private template Set compares field to value. It returns early if they are equal. Otherwise it assigns and calls Changed(). The splash screen header has the same body. Another header does it with Repaint() and takes value by copy. The progress bar source repeats the pattern in every setter, and SetMaximum, SetMinimum and SetProgressAnimation do extra work after assigning. I'm moving the idiom into a shared helper in widgets/graphics/ChangedValue.h. It takes the field, the new value and a callback, and returns whether a change happened. The return value lets setters chain follow-up logic.

Each Set body reduces to a call with a lambda capturing this. Here the callback is Changed(). The early return on equality and the assign-before-notify order must stay exactly as they are. The helper has to accept both the const T& and the by-value callers. A test should confirm that setting an equal value triggers no notification and that a differing value assigns first, then notifies exactly once.